When reading events fails, the user is not told. A block with a bad length drops the reading without any message, so it looks the same as a device that simply has no events. A pointer that keeps changing stops the reading after a few reloads, and nothing checks what the user sees or what happens to the event tables then. Both failures should end with "Getting of the events wasn't successful. Please try again." The job should keep the reason it failed, no acknowledgement should be sent, and the evaluated and digital tables should keep the events they already held. This must hold for all four event reading jobs.

The current tests describe the pointer case only for the job that reads all evaluated events. That test checks that "< Pointer changed, reload events" appears five times, that "! Pointer does not settle: reading stopped." appears once, and that six answers are given. It checks nothing the user sees and nothing about the tables. The block-length test goes further and requires that no UI message appears after "< Incorrect event block length." In other words, a broken reading is expected to end silently. For the user, that cannot be told apart from an empty event memory, and that is the real problem.

The cause is probably that these handlers log a line and stop the reading as if it had finished. They do not report a failure to the job. I want both paths to leave the reason in state.engine.failure. The other handlers I am touching do the same: the password read and the bit-number conversion error keep their reason there too. At the end of the job, the handler should show the standard events message, the same one used when a reading is unsuccessful. I prefer this to adding a separate message for each cause. The log already carries the detail, and the user only needs to know to try again. Keeping the exact log line as the failure text also keeps the log and the job state consistent.

The tables need care. A block whose pointer never settles must never be shown, and it must not partly overwrite what was read before. The handlers should only touch evaluated and digital once a block has been accepted. No acknowledgement (kAck) should go out for a failed reading, and the evaluated events window should not be created. If the code currently clears or writes into the tables before the pointer check, that ordering has to change. I still need to check where the counts and record slots are written.

The four jobs (kAllEvaluated, kNewEvaluated, kAllDigital, kNewDigital) probably share the pointer and length checks, but I should not assume they share how they finish. So the pointer test loops over all four. It also seeds both tables with recognisable values: count 7, record_length 2 and a first byte of 0xEE in the evaluated table; count 9 and 0xDD in the digital table. That way a write to the wrong table is caught as well as a write to the right one. The reload limit itself stays as it is: five reloads and six answers with pointer_moves at 1000.

The tests should pin down several things for each job. The log counts and answer count stay unchanged. The failure reason equals the exact log line. The UI shows exactly one text, the events message. No ack appears in the log. All seeded table values survive, and window_exists stays false. The block-length test should drop its expectation of silence and require the same single message plus the failure reason. It keeps its existing checks on the frame error counter and on the empty tables.